When the audio stack hangs, closing the program should still end it quietly. Today, if the sound thread cannot be stopped in time, Qt Multimedia's clean-up at process exit aborts the program. The program should instead exit normally with its usual status. Sound requests made after shutdown has begun should be ignored.

Right now the destructor of QtSoundOutput queues SoundWorker::close and waits StopWaitMs for the thread. If the wait fails, it leaves the thread and its objects to go down with the process. That part is fine. The trouble comes afterwards: Qt Multimedia is still stuck, and once main returns, Qt's own clean-up aborts. The destructor runs too late to do anything about this and cannot report failure. So I want a public finish() that main can call once the shell has ended. It ends the thread and returns false while the stack still hangs. On false, main flushes stdio and calls _Exit with the shell's status. To make that possible, the shell setup moves into a helper so its objects are destroyed before finish() runs. The destructor simply calls finish().

finish() has to be safe to call more than once. An m_closing flag makes sure close is queued only once, and m_thread is set to null once the thread has been deleted. A later call then returns true at once, or waits again if the thread is still running. request() returns early when m_closing is set, so nothing is posted to a worker that is closing. Tests should check that finish() silences a playing sound and that a play afterwards starts no stream. They should also check that finish() followed by start() on a stalled stack still returns quickly. The test's main has to _Exit too once the stalled test has run.